When the program saves its settings, lines 1 to 6 of the settings file have to go back exactly as they were read. Files written by older versions of the program use an 8-bit code page and can hold bytes that are not valid UTF-8. Today the reader decodes the whole file as UTF-8 and the writer re-encodes every line, so those bytes come back as U+FFFD. The first save then damages the user's data for good. Values that were only read must keep their original bytes.

Right now FieldReader decodes the whole file once, with QString::fromUtf8, and drops a leading U+FEFF. After that it walks the text to find blanks, quotes, commas and line ends. writeLines encodes each QString back to UTF-8 and ends it with CR LF. Any byte that is not valid UTF-8 turns into U+FFFD at the read, so the save writes out U+FFFD in its place. Keeping the text as QString cannot carry the original bytes.

All the delimiters are ASCII: space, tab, quote, comma, CR and LF. So I can keep the raw bytes and split them on the bytes themselves. This cannot land in the middle of a UTF-8 sequence, because multi-byte sequences never contain ASCII bytes. An 8-bit code page puts those same delimiters at the same byte values. For the byte-order mark I check for EF BB BF at the start and begin reading after it. readField gets an optional QByteArray out-parameter that receives the value's raw bytes. Its text is still the UTF-8 decoding of those bytes, so callers that only want text work as before. For writing, I add writeByteLines and turn writeLines into a thin wrapper over it. The settings side stores lines 1 to 6 as bytes and writes them back, unless a line has been given new text since the read.

The tests should pin these cases down. A UTF-8 value and a Windows-1252 value sit side by side, with the bytes kept and the text showing U+FFFD. Leading blanks are skipped and are not part of the bytes. A quoted value keeps its comma, drops its quotes, and ignores trailing junk up to the line end. A value at the end of the file has no line end after it. The BOM is dropped. writeByteLines writes every byte unchanged, empty lines included.